When the contour input is only partly typed, the page preview still computes findings and draws a finished, closed, filled boundary. That misleads the user mid-entry. The preview should show just the points entered so far, the sides between them, and how many of how many are in. Findings should appear only once every point is entered.

Today DrawPage reads the bytes typed so far with ReadContourFromBytes and always runs FindFindings. It then writes the full SVG and sets run.FindingCount from that result. A partial input is drawn as if it were complete: the polygon closes back to the first point, and findings and area are reported for points the user has not entered. The reader gets an EnteredCount that counts points whose length and direction both had input left. DrawPage can compare that with PointCount to tell a contour still being entered from a complete one.

When EnteredCount is below PointCount I call WriteSvgSoFar and skip FindFindings entirely. In that branch run.FindingCount is not assigned, so its starting value needs a look. Otherwise I keep the old path and set the count inside that branch. Flushing and CheckIo stay after both branches. Tests should cover two cases. A truncated input should give a "so far" page with no findings. A full input should give the unchanged page and the right finding count.